Opening a note that holds a long table is slow: the editor lays a table out in full before it shows any of it, so one table of many rows holds up the first screen, while ordinary text is laid out a screenful at a time. A long table should instead appear on screen as a stack of shorter tables that look and read as one. The note's text must not change: no paragraphs appear between the pieces, plain text is the same as before, and saving writes every row back as a single RTF table.

Today `DocumentSink::insertRows` works out the column constraints and header rows, then makes one `insertTable` call with every row, merges the spanned cells and fills them. That single table is what the editor has to lay out whole. I want to cut the rows into parts of a fixed size, `kPartRows` at 64, and insert each part as its own table with what becomes `insertPart`, which takes the range of rows from `first` to `end` and maps merge positions to `r - first`. A part may begin only at a row where no cell is `covered`, so a vertical merge never crosses a part boundary. A part can therefore run a little past 64 rows. Header rows belong only to the first part, so later parts get a header row count of zero.

Two tables cannot touch in a QTextDocument, so an empty block sits between them. I give it a fixed line height of zero so it takes no room. That block is not part of the note, and the plain-text export and the writer probably both need a look: plain text must skip it, and the writer has to join adjacent parts back into one run of `\row`s with no `\pard` in between. `rtf::readPlainText` works from the bytes and should already agree. `insertPart` needs `PlacedCell` in the header, so it has to leave the anonymous namespace so it can be forward-declared.

The test builds 150 rows with rows 63 and 64 sharing a merged first cell. The break that would fall at row 64 is moved to row 65, so the parts come out as 65, 64 and 21 rows. It checks that the plain text matches both before and after reading, that 150 row definitions are written, that `\row` is followed by `\pard` only once, and that reading the output again gives the same parts and tables.